While pages held from a background save are being written out of memory, each step reads a fixed number of search pages. A step therefore takes a different amount of time on different machines and databases. On a slow disk one step can block for too long, and on a fast one each step does so little that the write-out drags across many turns. Each step should take roughly the same short time, a few milliseconds. That keeps the work responsive where disks are slow, lets it finish quickly where they are fast, and needs no hand-tuning.

Today writeOutHeldPages first shrinks the cache to smallCacheKiB and turns on cache_spill. After that, each call reads the next pagesPerStep × rowsPerPage rows of search_observation past m_writeOutFrom, which is 256 pages at about 15 rows a page. With the cache that small, every page read that is not in memory pushes one changed page out to the log. The cost of a step is therefore about 256 page writes, and the time that takes depends on the disk and on how many pages are dirty. The step size is the only knob, and it is a constant.

I want to time each step with a QElapsedTimer and adjust the page count for the next step. A new member, m_writeOutPages, gets declared in the header next to the other write-out state and starts at 256. It is reset to 256 each time a write-out begins, so one pass's tuning does not carry into the next. If a step takes under 3 ms, I double the count, up to 4096. If it takes over 8 ms, I halve it, down to 32. Anything in between leaves it unchanged. The band between the two thresholds keeps the size from flapping, and the bounds keep a single odd step from driving the size to extremes. I prefer this to picking a different constant or sizing by cache bytes, because time is the thing we actually care about, and the hardware varies too much for any fixed number. The comment explaining the step also needs updating, since a step is now "as many as take a few milliseconds" rather than a few hundred.

Some edge cases. Millisecond resolution is coarse, but the 3–8 ms band is wide enough for it. When the range wraps around and `last` is empty, the size is still adjusted, which is harmless. A test should check that the count grows when steps are fast, shrinks when they are slow, never leaves the range 32 to 4096, and restarts at 256 on a new write-out.